When the viewer sits in the bottom-right corner of the screen, the pixel info frame does not fit at the XY view's bottom-right corner. It is then pushed back onto the screen from there, and it ends up covering the YZ view, which hides the image the user is inspecting. The info frame should stay at the reference view's corner whenever the screen has room for it there. Where it does not fit, it should go somewhere fully on screen that covers none of the shown views, provided the screen has space for that beside the viewer.

Today `InfoFrame_Move` picks a reference window. That is the XY window unless only YZ or only XZ is shown. It hands `MoveTo` the screen point just past that window's bottom-right corner, plus the window's screen rect. `MoveTo` places the frame at the corner and clamps it into the work area of the display near that rect, using `pld_RectInside`. The geometry test copies that rule exactly: its `cornerOf` lambda computes the corner, finds the display for the window and clamps to its client area.

The clamping is the cause. It only slides the frame back inside the screen and never checks what it lands on. With the viewer flush against the work area's bottom-right, the slide runs straight over the YZ view, which sits to the right of XY. The fix is for `MoveTo` to know every shown view rect, not just the reference one. It then keeps the corner position when that covers nothing and fits on screen, and otherwise looks for a free spot beside the views within the work area around their union. I mean to route that through a `pld_RectBeside` placement helper, which I still need to check or write. `InfoFrame_Move` collects the screen rects of the shown `m_drWin` entries. If none are shown, it falls back to the reference window alone so `MoveTo` always gets at least one rect. `MoveTo` also returns early on an empty list. Nudging the clamped rect a little further would be simpler, but it could still land on XZ or XY depending on layout, so searching around all the views is more robust.

With that change the test can no longer predict the exact position when the corner does not fit, because it depends on the search. So the existing test becomes a property check. If the corner rect fits inside the work area, the frame must sit exactly at the corner. If not, it only needs to be inside the work area. I will replace the per-window display lookup with a small `WorkArea()` helper that takes display 0's client area. The tests show their frames there, and one helper keeps both tests consistent.

A new test moves the viewer frame to the work area's bottom-right and pumps until the window manager has actually placed it inside the work area. Then it shows the info frame. It asserts that the XY corner rect really does not fit. Without that guard the test could pass trivially on a huge screen or a different layout.

Its expectation is that the info frame ends up inside the work area and intersects none of the three view rects. The second part only applies when there is room: the work area must be at least as wide as viewer plus info frame, or at least as high. On a screen too small for that, the only honest demand is staying on screen. The check runs under `PumpUntil`, since moves are asynchronous. On failure it prints the frame's position so it can be diagnosed.

Hidden views do count in the test's coverage check, which looks at all three windows. In that test all views are shown at the moment of placement, so this matches what the code passes. The final hide-not-destroy checks in the first test stay as they are.